The action executor lives as a global that the main window creates on activation and frees on destruction. Each command then looks the main window up again through MainForm() and quietly does nothing if it is missing. The executor's lifetime should belong to the main window itself and be tied directly to it. The side of an action should also be named rather than given as bare 0, 1 or 2.

Right now TActionExecutor is held in a file-level unique_ptr. CreateActionExecutor() and FreeActionExecutor() manage it, and the form calls them from FormActivate and FormDestroy. ExecuteAction starts by fetching MainForm() and returns false when it is null. applyPlayerAction calls MainForm()-> for EnsureAddRow, ForgetPlayer, MarkGameChanged, PlayLog and Replaying. That hidden dependency on a global means the executor can outlive or predate its form. I'll give the executor an explicit constructor that takes a THooptallyForm&, and use a forward declaration in the header. The form will own it through a member created in FormActivate and reset in FormDestroy. I'll keep ActionExecutor() for existing callers, but have it ask MainForm()->Executor() and return null before the first activation. That means the form needs an Executor() accessor.

GameAction::side will default to kNoSide from the new TeamSide enum. It stays an int32 so stored actions keep the same layout. A test should confirm that ActionExecutor() is null before activation and after destruction, and that an edit or delete still updates the form's rows and log.